Importing a device register CSV that has no byte-order mark can silently go wrong. Many GBK byte pairs are also valid UTF-8, so a GBK file such as one containing 陆路 may be read as UTF-8 and turned into garbage names without any warning. When both encodings read a file as text but produce different results, the import should not guess silently. In the desktop app, the operator should see both readings and choose one or cancel. On the command line, the import should stop and ask for `--encoding gbk|utf-8`.

Today readRegisterFile takes only the bytes and decodes them with text::decodeCsvFile, which chooses an encoding from the bytes. For an unmarked file whose bytes are valid in both encodings, validity cannot show which one was meant, so the import may read GBK as UTF-8 and store mojibake. I want readRegisterFile to take an optional encoding, "UTF-8" or "GBK". It defaults to empty, so current callers keep the bytes-decided behaviour. Callers that find text::twoReadingsOf reporting two readings then ask for a choice before parsing.

I don't put the prompt inside readRegisterFile, because the GUI and the CLI ask in different ways. The GUI uses a yes/no/cancel box with the guess offered first. The CLI prints the readings, returns 1, and tells the user to pass --encoding. To share the wording, this header also declares twoReadingsText, which builds the text showing each reading's first differing line and the guess. The tests should pin down the following cases:
- A GBK 陆路 line is guessed as GBK, and a UTF-8 北口 line is guessed as UTF-8, each with both samples.
- UTF-8 情报板, a file with the byte-order mark, and plain ASCII report no two readings.